Joining a set of parts back into one file is noticeably slower than it should be. Each block of a part is copied into the joined file on its own, and with blocks of 65,000 bytes every copy ends partway through one of the kernel's 64 KiB page-cache folios. The next copy then has to fill the cache page by page, which costs about a third of the copy speed. Joining should avoid this slowdown. The joined file, the progress display and the chance to cancel after each block must all stay as they are today.

Right now the per-block step of the `Joiner` adds `JoinBlockLength` to `PartDone` and `TotalDone`, then asks `fs_.Copy` to move exactly that many bytes from the part into `*temp_`. It reports the part as having shrunk if fewer bytes arrive. The writes into the joined file therefore start and end wherever the block size puts them. When that size is not a multiple of 64 KiB, no write after the first begins on a folio boundary.

I don't want to change the block size, because that would change progress steps and how often cancellation is tested. Instead each copy runs ahead to the next 64 KiB boundary, so the following copy starts on one. The boundary has to be measured in the joined file, not in the part. Parts need not be multiples of 64 KiB, so a part's start in `*temp_` is generally unaligned. That start is `TotalDone - PartDone`. I round the absolute offset up and convert it back to a part offset. I cap it at `JoinPartLength` so the copy never reads past the part. Once `PartDone` has reached the part's length, the target is simply the part's end. I keep a `partCopied_` count, reset whenever a new part begins, and copy only `reach - partCopied_`, clamped at zero in case an earlier copy already went further. The byte counts on the progress display stay the block totals, so after every block at least that block's bytes are in the joined file. Empty blocks still skip the copy.

The split side needs the matching treatment, aligned to each part file's own offsets, so both files get the same rounding helper. Tests should check three things: the joined output is byte-identical for parts whose sizes are not multiples of 64 KiB, each copy after the first of a part starts on a 64 KiB joined-file offset, and a part that shrinks mid-join still raises the same error.